The processBlock benchmarks only measure two extremes: the default parameters and an all-maximum worst case. Neither reflects what users actually load, so regressions in realistic multi-band settings go unnoticed. I want a benchmark that runs the "Multi-Band Character" factory preset, which uses three bands.

Right now the benchmark file has two cases, and both go through runProcessBlock. defaultParameters passes a setup lambda that does nothing. worstCase is described as four bands on the 16x path with the exciter on and the macros at their ends. That leaves a gap: nothing measures a configuration a user would realistically pick. Factory preset 4, "Multi-Band Character", has three bands, so it sits between the two and is a sensible middle point. The simplest way to get there is to reuse runProcessBlock with a lambda that calls setCurrentProgram (4). That goes through the plugin's real preset-loading path, so I don't have to copy its parameter values by hand into the benchmark, where they could drift from the preset.

I register the new case with the same kMicrosecond unit and a name in the same "processBlock/..." style, placed between default and worst_case so the output reads in order of cost. One thing still needs checking: whether program index 4 really is "Multi-Band Character", and whether indices are zero-based. If the preset list gets reordered later, this benchmark would quietly measure a different preset.